Invader kinds now take more or less of each tower kind's hits, so a defence built from one tower kind, or from one kind turning into another, can be weak against the invaders that kind answers poorly. The planner's starting plans only offer a line of one kind, or a line of one kind rebuilt wholesale as a second kind. I want the search to also start from a line that mixes every tower kind along its places, so each kind covers the invaders the others handle badly. The existing two-kind plans should keep working unchanged.

Today `lineTurningInto(from, to)` builds a `from` tower at every line slot and records each place with a turn wave. The turn waves start at `kFirstTurnWave` and step by `kTurnEvery`. It then sells and rebuilds every place as `to` at its wave, adds `from`'s step upgrades at all places, and calls `addRepeats(plan, to, places)`. Every place ends up as the same single kind. I'll generalise the target to a list `into` and give place i the kind `into[i % into.size()]`. A place whose kind equals `from` is kept: it gets no sell or rebuild and takes turn 0. Only places that really turn advance `wave`, so the rebuilds stay spaced by `kTurnEvery` rather than leaving gaps where kept places sit.

Repeats must go per kind, so I'll group places by target in `placesOf`. Kept places go under `from` with `kFirstTurnWave` as their wave, and `addRepeats` runs once for each kind in `into`. I clear a group after its repeats, because `into` may list a kind more than once and would otherwise repeat it twice. The old signature becomes an inline wrapper passing a one-element vector, so existing callers and the pairwise starting plans are unchanged. When `from != to`, the orders come out the same as before. `into` must not be empty, since the index is taken modulo its size. The search can then add, when there are more than two kinds, a plan per `from` that cycles through the other kinds and then keeps one place.

A test should check that a single target still yields the old orders. It should also check that with several targets the kinds alternate by place and kept places get no sell. The turned places' waves should run consecutively, and each kind's repeats should cover only its own places.